Filling a large sheet sometimes stalls badly on machines that are short of free memory. The row memory's asking for huge pages appears to make the kernel stop and compact memory, which costs more than it saves. Large sheets should fill quickly whatever the machine's memory state, without faulting in every 4 KiB page one at a time.

Today AddBlock maps the first block with 4096-byte alignment and every later block aligned to kBlockBytes, the 2 MiB size, so that it can be backed by huge pages. The header comment says those blocks are "asked for huge pages". When free memory is low, getting a huge page makes the kernel compact memory first, and that pause costs more than the saved faults. I want to keep what huge pages were for, which is fewer page faults, without the compaction. So I map every block with 4096 alignment and, right after mapping, call madvise with MADV_POPULATE_WRITE on the whole block. That takes all its pages in one call. The rows fill each block from its start, so populating it up front wastes little.

Block sizes stay as they are. The header comment should now say that the first block is 256 KiB and the others 2 MiB, and that huge pages are not asked for, and why. On a kernel without MADV_POPULATE_WRITE the call just fails, and the pages fault in on first use. That is fine, so I ignore its return value. The address-sanitizer path uses the ordinary heap, so it should be untouched. A test should check that blocks are still 4096-aligned, that a large fill spanning several blocks still keeps its rows intact, and that nothing breaks when populating fails.